When the shop's settings cannot be read, the print and preview paths still go ahead with whatever the settings service returns. Documents can then carry wrong or empty shop details. Printing should stop and the user should be told, instead of producing a misleading document.

Right now `_dialogImpression` builds the emballage invoice by copying `_services.parametres->getConfig()` straight into `f.config`. That call gives back a `ConfigCave` whether or not the read worked, so a failed read turns into a printed invoice with bad header data. Every other print entry point does the same thing: vente receipts, stock lists, arrêts, versements, dépenses and the others. I want one shared helper that takes the result of `lireConfig()`, shows an error dialog parented to the calling widget when the read failed, and returns an optional `ConfigCave`. Each caller then returns early on empty. I prefer that to adding an error check at every call site, because the dialog and its wording stay the same everywhere.

The read should still happen after the user picks "apercu" or "imprimer". That way cancelling the choice never touches the settings. I still need to check that `lireConfig()` carries failure information the helper can turn into a message. A test should cover three things: a failed read produces no document and shows the message, a successful read passes the exact config through, and cancelling the choice skips the read.